The tool currently rewrites one file at a time, and the Windows console guard assumes that. It tracks a single pending temporary file and a single interrupt note. We want rewrites to run on several threads at once. When Ctrl-C, closing the window, logoff or shutdown ends the run, every pending temporary copy has to be removed, whichever thread created it. Standard error should then name each file that was under way, in the order it was started. A note saying the run was between files should appear only when no file is under way.

Today the Windows guard in this header declares `Guarded(change, const std::wstring* pending)`. Every change to the pending temporary file goes through it, and it records one name for the console handler to remove, with empty meaning none. The interrupt note works the same way: `SetInterruptNote(line, after_commit)` sets one line, and `CommitInterruptNote()` swaps in the second line once the replacement is in place. The console file keeps that single name in a fixed `wchar_t` buffer and the note in two strings. With worker threads, a second rewrite would overwrite the first one's pending name and note. An interrupt would then leave a stray copy and report the wrong file.

I'm changing `Guarded` to take the name and a flag saying whether that name becomes pending or is gone, noted only when the change succeeds. The handler can then keep a list: add a name after a copy is created or unmarked, drop it after the copy replaces the image or is removed. Adding or removing by name is simpler than threading slot indices through every caller. Notes are different. A file's note has to survive across several calls and switch lines at commit. So `SetInterruptNote` gains `between_files`. `KeepInterruptNote` returns an index the thread holds on to, and `CommitInterruptNote(int)` and `ReleaseInterruptNote(int)` act on that index. The lists are never freed because the handler may read them while the process is ending. The POSIX side is moving to fixed slots for the same reason, and the callers in the Windows rewrite path still need checking so they pass names and note indices correctly.

Tests should check several things. An interrupt with two copies pending removes both. A name is noted only after its change succeeds. Notes print in start order, with committed ones showing their second line. The between-files note is suppressed while any file is under way.